The customer editor screen tests script the photograph file picker through a hook that belongs only to the customer photo code. File picking is becoming a shared concern across screens. The tests should script the shared file chooser instead, so one mechanism drives every file dialog in tests. The two scenarios must keep their current coverage: photo and documents are refused until the customer is saved, and in edit mode the chosen photo is stored.

Today the fixture's TearDown clears the modal runner and resets the customer photo chooser by passing nullptr to CustomerPhoto::setChooser. The tests then install lambdas taking only a parent QWidget. One lambda records that the chooser was asked and returns an empty string. The other returns the path of a picture it wrote to a temporary directory. The photo code probably no longer asks its own hook and goes through the common file chooser in core/ui. If so, these scripts would never fire. The "must save first" test would pass for the wrong reason, and the edit-mode test would never get a path.

I'll include the FileChooser header, reset it with FileChooser::setScript(nullptr) in TearDown, and give each script the wider signature: parent widget, a FileChooser::Kind, and a QString. Both scripts ignore the kind and the string and return what they did before. Checking the kind is tempting, but the assertions are about behaviour, not about which dialog flavour was asked for. The reset in TearDown matters because the script is global state. If it leaked, later tests would get a fake picker. The assertions stay as they are: chooserAsked must stay false before saving, and in edit mode the scripted path must end up stored as the photograph.